The parameter-clamping test gets the inverted-range case wrong. When min is above max, a value above max should come out at max, with a fraction of 1, and not at min. The test should encode the real min-first-then-max order so it guards that behaviour.

The table in DefineClampsTestingMinFirst lists min, max, a third column, the input, the expected value, the rate and the fraction. In the min-above-max rows (min 10, max 5) every input is expected to end at 10 with a fraction of -0.0. That holds for 7 and 2, which are below min and are caught by the first test. But 20 is not below 10, so it passes that test and then hits the max test, since 20 is above 5. It should become 5. The fraction follows the same rule as the other rows, (value − min) / rate, which here is (5 − 10) / −5 = 1.0. The rate stays at −5.0.

I am correcting only the 20 row and rewording the comment so that it states the order: min is tested first, and anything above max then falls to max. The old comment said the rate is negative, and the rate column still shows that. The other inverted rows keep their values. I am not changing the clamp itself. The test name already describes min-first ordering, so the old row was probably just wrong. I will still check the implementation to confirm that it tests max after min and does not return early.